The test support code for the PostgreSQL test server, and the other test and benchmark sources around it, no longer match the project's current formatting style. Long calls and declarations are wrapped at an older, narrower width, and constructors keep their initializer lists on the same line. Running the formatter therefore rewrites these files, which adds noise to every unrelated review. I want these sources laid out exactly as the formatter now produces them, with no change in behaviour, so that a formatting check comes back clean and later diffs only show real edits.

The helper file has the same layout problems in several places. `RunToEnd` has its parameter list split across two lines. The failure message for a process that exits abnormally or with a non-zero code is wrapped partway through the concatenation. `Private::Command` builds its `runuser -u postgres -- path` list over three lines. `PostgresTestServer`'s constructor puts the `d_` initializer and an empty body on one line. `Launch` wraps its postgres argument list at an arbitrary point. All of these match a narrower line limit and a different constructor style than the formatter probably applies now. That is why formatting the file produces a diff.

The simplest fix is to run the formatter over the file and keep its output as it is. I could hand-tune the wrapping, but then the next formatter run would just produce a diff again. The signature can now fit on one line. The error message breaks before `" failed: "` rather than after it. The `Command` return becomes a two-line brace list. The constructor takes the initializer-on-its-own-line form with a separate empty body. The `Launch` list gets column-aligned pairs (`-D`/dataDir, `-p`/port, `-k`/socket dir, `-c`/listen_addresses), which happens to read better too. Nothing in this file changes meaning: same strings, same argument order, same exception text.

The `RunToEnd` declaration in its header needs the same treatment so the two agree with the formatter. The same goes for other test and benchmark sources it touches: aligned trailing comments in structs, wrapped `for` headers, reflowed string concatenations in the LDIF writer and the `printf` call. One neighbouring test also gets a real fix: for up to two seconds it keeps re-reading `/proc/<pid>/cmdline` until that shows the child's own program name or the child is no longer running. That fix is separate from the layout work and should be reviewed on its own.

No new test is needed for the formatting itself. What matters is that everything still compiles, that the existing PostgreSQL-backed tests behave as before, and that running the formatter again leaves these files untouched.